The output discovery call is gaining a new optional choice that sits just before the follow-transport flag. The measuring helpers here, the klick comparison and the follow measurement, must keep working as they do today: same lead and follow choices, with the new choice left unset.

Both helpers call `discoverOutputs` with three arguments today. `earBesideKlick` passes no first value, then `lead` and `!lead`. `measureFollow` passes no first value, then `false` and `true`, and afterwards expects `outputs.followed` to be a `JackTransportFollow`. Now a new optional parameter goes in third place, before the follow flag. So I give it `std::nullopt` at each call site and leave `lead`, `!lead` and `true` where they are.

I edit every call by hand rather than trusting the compiler to catch them. If the new parameter's type can be built from a bool, an old three-argument call might still compile, with the follow flag landing in the wrong slot. `measureFollow` would then get no follow backend and set `why` to `followWhy`. The window test built on the follow transport needs the same fix. A test should check that follow mode still produces the transport-follow backend and that the lead case still doesn't follow.